When a ring's outer springing corner sits below a support's top, the support's top block outline is built from the ring's first chord beyond the springing, extended until it reaches the top's level. The real ring back is curved and can pass several joints before it reaches that level, so the block gets the wrong shape. The outline can also stick out through the support's faces, or through its base, and can cross itself. The top block should follow the actual ring back up to the top level, and it should stay within the support's own masonry.

Today `compute_extrados_next` keeps one point per side of each segmental span: the outer corner of the outermost ring's joint next to each springing. With one block, it keeps the opposite springing corner instead. User-defined spans fill the same two-entry tables from their files. `back_at_top_level` then takes the chord from the outer springing corner to that point and extends it to the support's top level, or goes straight up if the chord does not rise. That is only right when the top level falls within the first chord. For a deep fall, the extended chord leaves the curved back, so the top block either overlaps the ring or leaves a gap.

The fix is to keep the whole outer edge of the outermost ring and walk it. I'll replace the two-entry tables with three-dimensional `extrados_back_x`/`_y`, indexed by span, side and corner, plus `extrados_back_count`. One shared function, `set_extrados_back`, fills them from the list of outer joint ends running left springing to right springing. Side 1 reads that list forward from the joint after the left springing, and side 2 reads it backward. The segmental computation builds the list from the voussoir angles. The span-file reader builds it from the joint lines it already reads, so both sources agree. The reset code has to redim the new tables, and the header needs the declaration.

`SupportSide` then carries a vector `back`, shifted into the pass's frame just as `outer` is. `back_to_top_level` walks from `side.outer` through the back's corners and stops on the first segment whose end reaches the level, interpolating there. Since the walk only starts when the outer corner is below the level, that segment's rise is positive. If the back never reaches the level, I keep the old fallback applied to the last chord: extend it, or go straight up if it does not rise. The one-block case keeps its old behaviour. Its list is just the two springing corners, so each side's back is the opposite springing, exactly as before.

A longer path creates a new risk. Following the back across several joints can carry the outline past the support's outer or inner face, or, under a support of one block, below its base. The same thing could happen with a long extended chord. So I'll clip the assembled outline one edge at a time, Sutherland-Hodgman style, against three lines: I1→E1, E1→the outer top corner, and the inner top corner→I1. Each pass keeps the side where the cross product is not positive. I'm not clipping the top, because the ring itself defines it there. Clipping can leave repeated corners, so I'll pull the deduplication out of `top_block_outline` into `without_repeats` and run it again at the end.

Edge cases to check: a back segment that lands exactly on the level (along equals 1); a span whose back ends below the level; a back with no corner beyond the springing; and boundary points with zero cross product, which are kept once and not interpolated. The `outline_corner` quadrilateral corners are untouched.

The drawing test's helper currently uses only the first chord. It should walk the full back from the table corners and fail if the back never reaches the top. Tests should check that, for bridges with deeply falling springings, the top block follows the ring back through more than one joint. They should also check that its outline stays within the support's faces and base, that it never crosses itself, and that the rings still cover without overlap.